Converting CP932 text into the language currently in force is done in several separate places. The shared helper sits in the windows layer, so app-level and other non-window code each re-implement the same logic. Status texts can also be translated twice. I want one shared conversion that window, app and report code all use, so they behave the same.

Today `shownBytes` is declared in the windows layer, and views like `CItemSheet` call it unqualified from `zbq::windows`. `CKWApp::SetStatusText` has its own copy of the logic. It checks `englishShown()`, runs `shownCp932` and `toCp932`, and falls back to the raw text. A report file's `shownLabel` repeats the same thing again. `ExportProgress` also wraps its texts in `windows::shownBytes` before passing them to `SetStatusText`, which translates them a second time. Because the helper has nothing to do with windows, I'm moving it to platform/ui/shown_bytes.h under `zbq::ui`. Then app code can use it without depending on the window layer, and the hand-rolled copies can call it.

In `CItemSheet` I only change the include and write `ui::shownBytes` in `writeSummary` and `WritePercentRank`. I'll do the same in `ValueListView` and the cross-tab header. `ExportProgress` should pass plain CP932 text and leave the translation to `SetStatusText`. The old `SetStatusText` skipped empty text. I still need to check that `shownBytes` handles an empty string and a failed conversion by returning its input. A test should check three things. In English mode, summaries and status texts come out translated. In Japanese mode they are unchanged. An untranslatable string falls back to the original bytes.